The search for the fastest slider position that keeps Ms under the chosen limit keeps computing robustness figures for every remaining, slower position even after it has found one that qualifies. That is wasted work. The search should stop at the first qualifying position.

In SweepPositions the loop walks the slider positions, probably from fast to slow. It records the stable position with the lowest Ms in Lowest/AtLowest. The first position whose figures pass Meets against r.MaxMs goes into Fastest/AtFastest, guarded by !s.Fastest. After that the loop keeps going, so figures get computed for slower positions that can never replace Fastest. Those positions only matter to Lowest. I plan to make the Meets branch record the position and break. Once it breaks, the !s.Fastest guard is redundant. The Lowest update stays ahead of the Meets check, so Lowest stays consistent over the positions actually visited.

The catch is that Lowest is no longer the global minimum when a position meets the limit. I update its comment to say it is meaningful only when none does. Callers that read Lowest or AtLowest alongside a found Fastest still need a look to confirm they rely on it only in the no-fit case. A test should pin down three things. Fastest must be the first qualifying position. No later position may be evaluated. Lowest must still be the true minimum when nothing qualifies.